Importing recipes works only from files on disk. Users who find a recipe on the web must save the page first and then import the saved file. The import command should also accept an http:// or https:// address. It should read the fetched page as it would a saved page and record that address as the recipes' source.

Today importFiles in this header takes only a list of file names. It reads each one from disk, and its format is detected from the file itself. An address cannot go through this path: it has no QFileInfo, no size, and nothing to open. Fetching over the network is the command-line tool's job, so the fetching should stay out of the importer. Instead, I give importFiles an optional map from name to an already fetched page. Each page carries its body, the charset the server declared, and the address after redirects. Because the map defaults to empty, existing callers stay unchanged.

On the implementation side, a name found in the map skips the exists and is-folder checks. Its size comes from the body. Its format is detected from the bytes, with the URL path as a hint. A fetched page that looks like an Access collection is refused, since Access can only be read from a file. Tests should cover a page holding JSON-LD, a page with no recipe and its refusal message, and progress totals that count body sizes.